When a table write fails partway, the database writer cannot tell the copy loop that further rows are pointless. After a lost connection, a dropped table or a transaction the database rolled back, every later row is tried and counted as failed on its own. Its errors are also rebuilt as plain database errors, so the driver's SQL state, native code and fault kind are lost. The writer should stop taking rows once the destination cannot accept them and keep the original error intact. It should report how many rows were really committed and how many a lost connection left uncertain. A destination that cannot take rows at all should be detected before the first row is read.

Today most failures in the writer go through `RaiseWithStatement(sql, e)`, which throws a brand-new `EDatabaseError` built from the statement text, "\r\n" and `ExceptionMessage(e)`. `ExecuteRow` runs the insert and, every `CommitInterval` rows, the commit and the next `StartTransaction`, all inside one try block. `ExecutePending` reacts to any array failure the same way. It rolls back if a transaction is open, swallows a failing `StartTransaction`, rewinds `RowCounter` and asks for a replay. `EndWrite` keeps only the first replay error's text, swallows a failing commit and throws a fresh `EDatabaseError` from that text. Nothing counts committed rows.

That design breaks down now that drivers classify their errors: a `Fault`, a `SqlState` and a `NativeCode`. Rewrapping drops all three, so nobody upstream can tell a duplicate key from a lost connection. The shared try block also makes a failed commit look like the current row's own fault. And the blind replay after a lost connection just fails row after row.

I want `RaiseWithStatement` to take only the statement. It should rethrow the exception being handled and, for an `Exception`, put the statement in front of its `Message` in place. That keeps the exact type, the codes and the stack trace. Any other `std::exception` still becomes an `EDatabaseError` with its `what()`. Copying the codes into a new `EDatabaseError` would lose subclasses, so in-place rethrow is better. The catch is that the helper is only valid inside a catch block, and the comment has to say so.

On top of that I add a small bookkeeping step, `NoteFailure`. An `EDatabaseError` whose `Fault` is not `None` aborts the writer. `ConnectionLost` also marks the connection lost. `ConnectionLost` or `TransactionRolledBack` zeroes the uncommitted count, because the transaction took those rows with it. `CommitRows` is the one place that commits and moves uncommitted rows to committed. If a commit fails after the connection was lost, the uncommitted rows become rows in doubt, since the commit may or may not have reached the database. Any failed commit or transaction start aborts the writer.

Several edge cases follow from this:
- In `ExecutePending`, an aborting array failure clears the batch and `PendingBytes`, rolls back only while the connection lives, and raises instead of returning false.
- A failing rollback or restart before a replay now raises too, instead of being swallowed.
- In `EndWrite`, an aborted writer drops pending rows and sends nothing more. It commits what the open transaction holds unless the connection is lost; then it only rolls back locally.
- A replay that aborts rethrows at once.
- The first ordinary replay error is kept as an `exception_ptr` and rethrown with its type, and a failing commit in that path is no longer swallowed.
- `BeginWrite` resets the counters and the abort and lost flags.

The probe moves into `ProbeFieldTypes` behind `CheckDestination`, so it can run before any row is read. `BeginWrite` still calls it, which likely means the probe runs twice when the loop checks first; that is acceptable. The base class needs `Aborted()`, `CommittedRows()` (-1 when not counted), `RowsInDoubt()` and a default `CheckDestination()`. The copy loop still needs a look, so it checks `Aborted()` after a failure and ends the item. It should also call `CheckDestination` up front.

Tests should pin down these behaviours:
- A duplicate key leaves the writer not aborted.
- A missing table or column raises from `CheckDestination` with the driver's `SqlState` or `NativeCode` intact and the statement in front of the message.
- A killed server mid-run aborts the writer, counts only the rows committed earlier, and reports the uncommitted rows as in doubt when a commit is what hit the loss.
- A failed array with an ordinary row error still replays and commits the good rows.